The sources follow no single layout. Forward declarations are written as one-line namespace blocks in some headers, trailing comments are padded to different columns, and constructor initializer lists are wrapped unevenly. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

This header declares the test information dialog. It forward-declares store::DatabaseConnection and qualify::RequirementForm as one-line namespace blocks. Its trailing comments on m_usedNames and m_requirementBox are padded with extra spaces to line up by hand. The same habits appear across many headers and sources in the project, so every hand edit drifts a little further. I mean to apply the project's formatter style everywhere rather than adjust files piecemeal. That means namespace bodies on their own lines, one space before a trailing comment, and one initializer per line once a constructor list wraps.

Nothing semantic changes here. The members, their types, their order and the comments' wording all stay as they are, so behaviour is untouched. The other headers that carry the same forward declarations get the same treatment in the same pass. No new test is needed, since this is layout only. The project should still build cleanly, and running the formatter again should leave every file untouched.